The sound-playing source and its neighbours (the wave parser, the clip generator, the tests) are laid out inconsistently. Some functions and switch cases sit on one line, others are spread out. Wrapped calls and trailing comments are aligned by hand in different ways. I want these files to follow one mechanical layout so reviews show only real changes and future edits don't fight over style. Behaviour must stay exactly the same.

In this file, `loadWave` reads a Qt resource or path into a QByteArray and hands a `std::span` over its bytes to `platform::parseWave`. That call is currently wrapped with its arguments aligned under the opening parenthesis. `embeddedClip` keeps each `case` of its switch on the same line as its `return`. `StopSound` is a single-line body that plays the silence clip. Nothing here is wrong in behaviour. It just doesn't match the form a formatter would produce, and the sibling files have the same mix.

I'm reflowing the file the way a column-limited formatter with short functions, loops and case labels disallowed on one line would. The wrapped `parseWave` call breaks after the open parenthesis and indents its argument once. Each `case` label gets its own line with the `return` beneath it. `StopSound` gets a normal braced body. I'm not renaming anything or reordering the switch, and the trailing `return fallback` stays. The same pass has to cover the wave parser's `formatOf` and `bytesPerFrame` switches, the clip generator's `main`, and the test files, where aligned trailing comments are realigned one space past the longest line of each run.

No new test is needed. The existing embedded-clip, wave-data and tone tests should pass unchanged, which confirms the change is layout only.